The shop generator is about to write its product database as a few larger scripts, each holding the data of several groups, instead of one script per group. It does this to save round trips when a browser loads them. The price check that reads these scripts back only takes the first group's data from each script. Items of the other groups would then be missing from the price table. The reader has to take every group in a script and still find the next script.

ReadDatabaseScript finds the first kDataStart in the script. It pulls the quoted literal after it with literalAt, cuts the shipping part off at the last kGroupSeparator, and enters each item's order number and price into prices. It then goes on from end to find kNextStart. If there is no data literal, or it does not close, it throws "holds no group data of the shop". That was enough while every db_n.js held exactly one "gd = '...'". Once a script chains several group blocks before its single loader line, everything after the first block is ignored.

I'll loop. I start at the first kDataStart and after each literal search again from end, until no further kDataStart is found. Each data block is parsed exactly as before, with the empty-entry skip and the "without order number and price" error. I count the groups I read. If literalAt leaves end at npos, I stop. After the loop, end at npos means one of two things. With zero groups, the old "no group data" message still fits. With groups already read, the last block did not close its quote, and I say so in a separate message, because calling that file empty would mislead. The kNextStart lookup after the loop then starts from the last literal's end. That is correct, since the loader sits after all the groups.

A test should feed one script with two group blocks, the second carrying the loader to db_2.js. It should check that both items land in the price table and that the returned name is db_2.js.